Textures stored as 32-bit A8B8G8R8 or X8B8G8R8 are not handled. These are the red-first, byte-reversed counterparts of the ARGB and XRGB 32-bit layouts. Today the texel size lookup, the mask table, the texel decoder and the alpha check know nothing about these two formats, so such surfaces either fail to load or come out with wrong colours. Support is wanted so that they decode to the same ARGB values as their ARGB counterparts. The A variant should keep its alpha. The X variant should be treated as fully opaque.

Right now the file recognises FORMAT_A8R8G8B8 and FORMAT_X8R8G8B8 as the 32-bit formats. MASK_FORMATS maps each one to its channel masks. texel_bytes returns 4 for them. uncompressed_texel reads a little-endian u32 and, for the X variant, forces the top byte to 0xFF. format_has_alpha lists the A variant. None of these lists include the ABGR-ordered pair. So the mask lookup, the size computation in level_bytes and the decode path all lack an entry for them, and they probably fall through to a default.

The two new formats differ from the existing ones only in where red and blue sit. The cheapest and least error-prone fix is to reuse read_u32 and then swap red and blue. I'll write a small helper, swap_red_blue, that keeps the 0xFF00FF00 bits, moves the low byte up to bits 16–23 and moves bits 16–23 down. Calling make_argb on individual bytes would also work, as the R8G8B8 path does. The swap is one expression, though, and it leaves alpha untouched for the A variant. The X variant then ORs in 0xFF000000, exactly as X8R8G8B8 does.

The mask entries have to mirror the existing ones with red and blue exchanged: red 0xFF, green 0xFF00, blue 0xFF0000, and alpha 0xFF000000 or 0. texel_bytes must return 4 for both, or level_bytes will compute the wrong size. Only the A variant joins format_has_alpha. I should still check for other switches on the format that might need the new cases, such as encoders or name tables.

Tests should cover a few things. A texel with distinct red, green, blue and alpha bytes should decode to the swapped ARGB value for A8B8G8R8. The same bytes as X8B8G8R8 should come out opaque even when the stored alpha byte is zero. The level size should be four bytes per texel, and format_has_alpha should be true for A8B8G8R8 only.